When the radio refuses the password during a reading, the password dialog has to open without stalling or tangling the exchange. Today the question is not answered outside the link's handling of the radio's reply. The exchange should hold still while the dialog is open, with nothing sent and no timer acting, and then go on once the user answers. A dismissed dialog, or one that fails, should count as a cancel. A run with no window attached should also treat the question as dismissed rather than hang.

The link's pump loop runs actions and events until it pauses. It has no way to stop and wait on the user. If the dialog ran as a modal inside that handling, a nested event loop would run inside the pump. I keep the dialog in the window, which knows the state and owns RunPassWord. The link will raise a passwordWanted signal, and I connect it to a new AskPassword slot with Qt::QueuedConnection, so the dialog opens in its own turn of the event loop. A direct connection would put the dialog straight back inside the link's turn. While awaitingPassword() is true, the link holds everything back.

AskPassword has to check that the question is still open, because a cancel in between can void it. It also does nothing when the window is closing. An empty entry or an exception from the dialog is sent back as std::nullopt, which counts as dismissed. Anything else is sent as the typed text. The link side clears the flag on takeEngine, cancel and finish. Tests should pin these points: the signal is handled before the dialog shows, nothing is sent while the dialog is open even as virtual time passes, exactly one dialog appears, the reading completes, and a link with no receiver ends as Cancelled without sending an End frame.